Today a run only stops when some level or discharge of a time level stops being a finite number. A run can also lose its precision while every value stays finite. Levels then drift to hundreds of metres above or below any bed, and the tables fill with nonsense that looks like results. The stepping should stop in that case as well, with a message that names the step, the section, the level and the range it should have stayed in.

At present step_failure looks only at first_nonfinite for time level n+1. It returns a message ending "the tables end at time level n", or an empty string. When the single-precision transfer has lost its digits, levels can stay finite but become physically absurd, so nothing stops them. I want a second check that runs after the finite check. It compares each level at n+1 with a window derived from the network's own beds: the lowest z less 10 m and the highest z plus 100 m. A fixed absolute bound would fail to fit networks set at different datums, and a bound built from the beds scales with the data. I write the comparison as a negated "inside" test, so a NaN would also count as outside. The finite check still runs first, so its message keeps priority and stays word for word the same. Both messages share the same "tables end" tail.

I put the range computation and the per-section scan in their own functions so a test can call them directly. They also need declarations in the header, and I update the header comment on step_failure. The message formats levels with metres() and spells out the rule as "lowest bed - 10 m, highest bed + 100 m". Tests should check that the exact endpoints -10 and 102 for beds 2, 1 and 0 pass, that -10.5 gives the exact text, and that a value above the high end fails in the same way.